Parsing a script read from a file can slow down badly when one token is very long, such as a huge comment, a long run of blanks, an identifier or a number. The time grows faster than the length, so a large script can stall the engine. The scanner should now run in linear time. The benchmarks should confirm this for each kind of long token: the time per byte should stay the same when the token grows from 4 MB to 16 MB.

The benchmark file measures one thing today: lines per second over a generated 100,000-line script. That script has many short lines, so it can never expose the cost of a single long token. The cause is in the scanner. When a token spans a refill of flex's buffer, flex scans that token again from its start. With fixed-size reads, a long token is rescanned at every refill, and the total work becomes quadratic. The scanner's read path now sizes each read against the bytes carried over from the previous buffer, so the buffer grows geometrically. It also counts the bytes it examines in scannedBytes. The unit test bounds that count at three times the script's size, and the benchmark adds a timing view of the same property.

I want one token of each troublesome kind: a line comment, a block comment, blanks between two statements, an identifier, and a run of digits. Each comes at 4 MB and 16 MB. If the scanner is linear, bytes per second match at both sizes. If it is quadratic, the larger size takes about sixteen times as long instead of four. Each script goes through fmemopen, because only ParseStream on a FILE exercises the refill path. Parsing from a string would probably hide the problem. I believe ParseStream closes the file, as the runner's comment says, so each iteration opens a fresh one.

Echo stays off so output does not skew the timings, and SetBytesProcessed reports the throughput. A failed parse stops the run with SkipWithError rather than timing an error path. The label names the token kind, so the ten results read clearly side by side. I add the cstdio include for fmemopen.